In the coverage view, a selected file is easy to lose. Zooming to a fixed span keeps the middle of the view in place, so the file I just picked can slide out of sight. When several files begin at the same moment, a selected one can be painted over by its neighbours and vanish. Very short files come out as one-pixel slivers that are hard to see or hit. An empty view also shows a time axis with nothing under it. I want zooming to centre on the selection, selected files always visible and marked, and short files visible too.

Right now `ShowSpan` takes the moment under the centre of the page (`LabelWidth() + PageWidth() / 2`), changes `seconds_per_pixel_`, and scrolls so that moment stays in the middle. That works when nothing is selected. When something is selected, though, the user most likely wants to zoom to that file, and keeping an arbitrary middle moment fixed can push the file off screen. I'll make the centre the midpoint of the first selected bar, `bar.first + (bar.last - bar.first) / 2`, found through `selected_.front()`'s lane and bar index. I'll fall back to the middle of the view when `selected_` is empty. Writing the midpoint as first plus half the span keeps the arithmetic within the `Moment` type and avoids adding two moments. The header comment on `ShowSpan` has to change to describe the new behaviour.

In `paintEvent` each lane's bars are drawn in order, so a bar that starts where another starts can end up under it. Drawing selection only in the normal pass would not help. After all lanes are painted, while the clip rect is still active, I'll make a second pass over `selected_`. It fills each selected bar with the selected colour and outlines it with the palette's `WindowText` pen, so it sits on top of everything. That pass must skip bars outside the visible range (`bar.last < from` or `bar.first > to`) and lanes scrolled above the axis or below the bottom. It also has to shrink the box by one pixel at the right and bottom, because `drawRect` draws its outline one pixel beyond the rectangle it is given. Its vertical extent follows `kBarInset` within the lane height.

Bar width: today `x1` is at least `x0 + 1`, so a short file is one pixel wide. I'll raise the minimum to `x0 + 2` in the normal pass and use the same rule in the selection pass, so the framed box matches what is drawn below it. Bars narrower than 4 pixels still go through the run-merging path, so this changes how thin bars merge only slightly. Separately, both `DrawAxis` calls (the in-clip pass with `true` and the pass after clipping with `false`) will be skipped when `lanes_` is empty, so an empty view shows no axis.

Tests should check these points. With a selection, `ShowSpan` leaves the selected bar's midpoint at the page centre. Without one, it keeps the old middle. A selected bar that shares a start with another is painted in the selected colour. A zero-length file gets at least two pixels. With no lanes, no axis is drawn. I should also check that `selected_` cannot hold stale indices after lanes are rebuilt, since both new uses index `lanes_` directly.